The command-line tool can check, repair and read a hotel file set: the day at a glance and a list of invoices. It cannot produce an invoice's printout, so someone who never opens the window still has to start the program to get a PDF of an invoice. I want two commands. `carvelle-tool print-invoice FICHIER.htl NUMERO -o FICHIER.pdf` should write one invoice exactly as the invoice page's "Imprimer" prints it. `carvelle-tool archive-invoices FICHIER.htl DOSSIER` should write one PDF per validated invoice, skip files that already exist, and report how many it wrote. Neither command should modify the set or need a screen.

The tool starts a QCoreApplication and sends its commands to functions that read the tables directly. For example, invoicesCommand works out amounts with blockTotals from raw invoice lines and the settings loaded by ChargeIni. That is enough for text output. A printout is a different matter: fonts, A4 metrics and a paint engine need a QGuiApplication. So main has to look at argv[1] before it builds the application. For the two printing commands it builds a QGuiApplication, and if QT_QPA_PLATFORM is unset it sets it to "offscreen", so the tool runs on a server with no display. Every other command keeps QCoreApplication. Holding the application in a unique_ptr to QCoreApplication keeps the later `app->arguments()` code shared.

I could rebuild the invoice from raw lines the way invoicesCommand does, but the printout would then drift from what the page prints. What I want is the record window without a window. That means a Fiche, a ClientPage and an InvoicePage over the opened set, and ImpFactJob called on that page, which is probably what "Imprimer" uses. Fiche needs a Ui, so I add a small ToolUi. Its inform writes to stderr, it answers Cancel or false to every question, and it chooses no file. Nothing in a batch run can prompt anyone. The settings files come from the current folder through loadSettingsFiles, as ChargeIni does for invoices. The set is opened with Charge and its last argument false, which I take to mean read-only.

To print one invoice I move the Invoices position to the block and call LitFact. I then render ImpFactJob onto a QPrinter set to high resolution, PDF output, A4 and portrait, laid out with pageMetrics. To find the block for a number I look for the line "NUMF" plus the number encoded in cp1252, and take the block start from the line just before it with startNumber. If the number cannot be encoded in cp1252 it cannot match any line, so the result is -1. If a match is not preceded by a block start, I keep searching. An unknown number prints a message and exits 1, as the usage text says. An unreadable set or a failed write exits 2, and a wrong argument count falls back to usage().

The archive goes through InvoiceList in list order and shows each block so the card is filled. It skips invoices whose card is not validated. The card's number becomes part of the file name Facture-NUMERO.pdf, so I replace every character that is not a letter, digit, '-' or '_' with '_'. An existing file is left alone, so reruns only add new invoices. The first failed write stops the run with code 2, because carrying on would quietly leave gaps. If the folder is missing I create it with mkpath. The final count goes to stdout through plural.

The usage text gains both synopses and their descriptions. The line wrapping in invoicesCommand also changes, but its behaviour does not.

The tests should pin down the following on the clean LION set, whose single invoice is 202612001 and validated. print-invoice with that number writes a non-empty PDF and exits 0. An unknown number exits 1 and writes nothing. A wrong argument count exits 2. archive-invoices into an empty folder writes Facture-202612001.pdf and reports one file, and a second run writes none. The .htl file should be byte-for-byte unchanged after each run.